Two of the window tests, the time-series fold-and-fit test and the uncertainties-button test, each begin by typing in the same known detached system by hand. That is mass ratio 0.6, inclination 84, radii 0.3 and 0.24, and temperatures 6500 and 5000 K, followed by picking the precise photometry on the Extras page. The block is copied word for word in both places, so a change to the reference system or to how it is entered has to be made twice and can drift. I want the setup written once and shared by both tests, with their behaviour unchanged.

Right now both ATimeSeriesIsFoldedAndFittedFromTheWindow and TheUncertaintiesButtonSamplesShowsAndSavesThePosterior carry an identical loop over six box/value pairs: Qratio, txtIota, txtRadius1, txtRadius2, txtTemp1 and txtTemp2. Each value goes in through typeKeys and is followed by a Return key click on the QLineEdit. After the loop, each test clicks cmdExtras, focuses cmbPhotometry and presses Down. Each then asserts form.precisePhotometry(). The duplication is the whole problem. Nothing is broken, but the two copies describe one reference system and have no reason to differ.

The fixture, UseFixture, already holds helpers such as typeKeys and find, so a member function there fits best. I name it typeDetachedPreciseSystem and give it a short comment stating the system's values, which doubles as documentation. A free function would need the fixture's helpers passed in. A data-driven table would still leave the Extras and photometry steps repeated. I keep the ASSERT_TRUE(form.precisePhotometry()) in each test rather than moving it into the helper. An ASSERT inside a void helper only returns from the helper, not from the test, so the test would run on after a failure. Keeping it at the call site preserves the early abort exactly as it is today.

Order matters inside the helper. The boxes are typed before cmdExtras is clicked, and the Down key goes to the combo box only after it has focus. I copy the sequence verbatim so the key events land the same way. The local QComboBox pointer named photometry now lives inside the helper. I should check that neither test refers to photometry later. They appear to declare period and epoch right after and use only form, so probably nothing else depends on it. In the uncertainties test, the helper is called after the "load an observed light curve first" check, the same point where the inline block sat, so that earlier check still runs on the untouched form.

No new test is needed. Both existing tests are the check: they must pass as before, still reach precise photometry through the assertion, and produce the same fold, fit and posterior results. If either starts failing after the move, the helper has changed the event order or focus. I would fix that in the helper, not loosen the tests.